Adding source files can freeze the main window. A damaged, empty or non-media file, or a slow one such as a 4K H.265 video, is read while the window stands still, and scrubbing through a 4K file stalls it too. Unreadable files are left out without a word; they should be named together in one message. A clip marked on one file should cut only that file, and each file should get its own marks back when it is shown again. The custom tab should refuse 3GP sizes the encoder cannot take before a run starts.

Today the window reads each added file on the user-interface thread, and it decodes preview pictures there too. A truncated MP4 or a 4K HEVC clip blocks the event loop for as long as the probe takes. The existing add test expects no message after a bad.avi is offered, so unreadable files vanish silently. The clip marks look like one range held by the window, not by the file, so marking a clip on one row probably affects whatever row is shown when the run starts. That needs confirming in the clip code.

The fix moves probing and the first picture's conversion onto a reader, and preview decoding onto a decoder. The window and the preview group stop these in their destructors so that nothing they post arrives after the objects are gone. Stale decode results have to be discarded by a generation count. I considered pumping events during the read or chunking the work on timers, but either lets the user act in the middle of an add: drops, deletions and runs would have to be guarded everywhere. One reader with an "adding" state that refuses drops and runs keeps things simpler. Marks move per file, and the window restores them, with the cut checkbox's enabled and checked state, when the row is shown again.

For the test of damaged files I build a folder of bad inputs. It holds the first two fifths of clip.mp4, damage.ts with bytes flipped after the first four packets using a fixed seed, an empty .avi, a text file named .mkv, and a copy of the 4K HEVC fixture. A 5 ms timer on the UI thread records the longest gap while AddByDialog runs. That figure depends on machine load, so I only print it, next to the cost of calling ReadSource on each file directly. The assertions cover what is deterministic. Only "flipped" and "uhd" are listed, and uhd shows "3840 X 2160". There is exactly one message, naming truncated.mp4, empty.avi and notes.mkv in order with their reasons. The preview holds the 4K first picture at time 0, and the add and start buttons are enabled again. Then I move the trackbar to half its maximum and wait up to 30 s for Settled and FrameShown. The shown frame must match that position, be 4K and have a positive PTS.

The clip test adds timer.mp4 and colours.mp4. It marks 1000 to 3000 on the first (a position is 1 ms there) and checks the cut box. On the second file, the fields read "0", the cut box is disabled and unchecked, the trackbar selection is zero, and the clip is not active. Back on the first, "1.000", "3.000" and the selection return. Starting the run with the second file shown must still yield a roughly 2 s TIMER output and a roughly 4 s colours output, within 0.04 s. Selecting a row only counts once PreviewShown reports that row, because the preview now opens asynchronously.

The test relies on hooks I still have to provide: ReadSource and its readable flag behind a SourceAdding header, PreviewShown and Clip() on TForm1, and Settled, Frame, FrameTime, FramePTS and FrameShown on TPreviewGroup. The main-window tests also need a FilesAdded signal and drop handling for folders.

Finally, the custom tab should reject an odd 3GP width with "视频尺寸 221X176 不能用于 3GP：宽度和高度必须是 2 的倍数。" and a height of 8192 with "视频尺寸 220X8192 超出 3GP 的上限：最大为 8191X8191。". Both cases go into the existing ordered case table, after the existing checks.